Three EventLoops tests each build their own one-worker set and two of them repeat the same "block the only worker so the set must grow" sequence almost line for line. The copies have already drifted. The steady-load test never waits for the blocking step to finish. The CPU-starvation test silently relies on the default idle timeout. I want the shared setup and the growth trigger written once and used by all three tests, with each test stating the timeouts it depends on. That keeps the tests consistent and easier to change together.

Today GrowWhenEveryWorkerIsBlockedAndShrinkWhenIdle, ExtraWorkersEndUnderSteadyLoad and AWorkerStarvedOfTheCpuIsNotBlocked each fill in EventLoops::Options by hand. All use base_threads of 1 and grow_after of 1ms, and they differ only in max_threads and idle_for. Each then calls EventLoops::Start, asserts it has a value, and dereferences it twice to get the set. The first two tests then fire a pair of ReadyPair steps. The first step waits on a release event, and the second step can only run on a worker the set adds, and it sets that event. The copies are not identical. The first test also tracks a first_done event and waits for it. The steady-load test only waits for second_ran, so its blocking step may still be finishing when the test moves on to its load phase.

I'll pull the set construction into a small factory that takes max_threads and idle_for and keeps the one-millisecond grow_after. gtest's ASSERT macros only work in functions returning void, so the factory can't assert. Instead it returns a std::unique_ptr<EventLoops>, moved out of the started result, or null when Start fails. Each test then does ASSERT_NE against nullptr and binds a reference. That keeps the failure visible at the test's own line.

The blocking sequence becomes a void helper that takes the set and returns only once both steps have run. It waits on second_ran and on first_done. Waiting for first_done is required, not just tidier. The Events and ReadyPairs are now locals of the helper and are destroyed when it returns, so the blocking step must have stopped touching release before then. The steady-load test picks up that stricter wait for free, which also gives its later Threads() check a settled starting point. Because the helper uses ASSERT_TRUE internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a timeout there aborts the test rather than carrying on with a set in an unknown state.

The starvation test used to leave idle_for at its default. With the factory it has to pass a value. I'll give it ten seconds, far longer than the test runs, so no worker can be retired while the test checks that the set does not grow. I should still confirm that the default was at least that long in effect, or at least that a long value doesn't change what the test measures. That test doesn't block a worker, so it only uses the factory, not the helper.

The first test keeps its expectations unchanged. It expects Threads() to be 2 right after the helper, then polls until the count falls back to 1 within kBound. The steady-load test keeps its ASSERT_EQ on 2 threads followed by its two streams of CPU-bound steps. I'll recheck that the helper's blocking lambda sets first_done after its wait, since the first test depended on that ordering before.

No production code changes. What the tests pin down stays the same. A set with every worker blocked grows to a second worker within kBound. Extra workers go away after idle_for even under steady load. A worker that is merely short of CPU is not treated as blocked. The one behavioural tightening is that the steady-load test now fails if the blocking step never completes, instead of letting it linger into the load phase.